The `parlivre-contacts` command-line tool can import, export and list a phonebook. It cannot keep a phonebook in step with a CardDAV address book such as Nextcloud or Radicale. Parlivre itself is gaining two-way synchronisation. Scripts and headless users need the same thing from the command line.

The tool should take a phonebook and a server address, plus an optional user name. It should get the password without echoing it, or read it from a file descriptor when run by a script. It should be able to create the address book when none exists, and it should offer a dry run. Server failures need their own exit code, so scripts can tell them apart from file errors.

Today the tool's `run` dispatches a small set of French commands, one of which is `lister`. Anything else falls through to `usage` with « commande inconnue ». The exit codes run from `Ok` through `WouldAsk` (6), and `HelpText` documents each of them. The sync engine exists in the core: `SyncOpenBook`, `FindAddressBook`, `DavClient`, `SyncState` and `ESyncError`. Its header says it changes nothing in the book until the outcome is applied, and that a failed run is finished by the next one. So the CLI only has to wire arguments, credentials and the book to that engine. It must not reimplement any merge logic.

I'll add a `synchroniser` command handled by a separate `synchronise` function. `takeOptions` looks suited to flags only. `--utilisateur` and `--mot-de-passe-fd` take values, so I parse them in a small loop that removes each pair. The boolean flags `--essai` and `--creer` are removed up front, and any other `--` word is reported as an unknown option. Two positional arguments must remain: the book and the address. The address goes through `ServerUrl` and must come out valid with an http or https scheme; otherwise the user gets a usage error.

The book follows the same guards as the other commands. If the file exists, I open it with `openExisting`. When another copy is open in Parlivre, I refuse with `InUse` and tell the user to sync from Parlivre. A book kept as original because it was not read in full is refused with `FileError`, since syncing half a book would spread losses to the server. A missing book is created and saved first, so a fresh machine can pull contacts down. When no user is given, I reuse the one stored in the sync state. After a real run I record the user in the state, and I save the state only when the user changed, to avoid needless writes. A dry run records nothing and passes `create && !dryRun` to `FindAddressBook`, so `--essai` never creates an address book.

The password comes from the descriptor given, read up to the first newline, or from a no-echo prompt on the terminal using termios. That keeps it out of argv and the process list. If stdin is not a terminal and no descriptor was given, I fail with an explanation instead of hanging. On non-Unix builds neither route reads a password, though the error points to the descriptor. With no user at all, no credentials are set, which covers open servers. I still need to check that restoring termios also happens when reading fails partway.

Any `ESyncError` maps to a new exit code, `ServerError` = 7. The help text gets the new command and the new code, and the message tells the user the book was not changed. `Exception` is probably still caught by `run`'s outer handler for file problems. That needs a look, because `readPassword` throws the plain `Exception`. On success I print `summary.text(dryRun)`.

Tests against a Radicale fixture should check the following. A sync into a missing book creates it. `--essai` writes neither the book nor the server. `--creer` makes the address book only when none exists. A bad address gives exit 1. An unreachable server gives exit 7 and leaves the book byte-identical. A book open in Parlivre gives 3. The password is read from the descriptor, and the stored user is reused on the next run.